The sample levels have no sloped floors, though the level renderer supports a slope up and a slope down of one block across a room. Each sample graphic set should gain a rising and a falling slope room, and the generated level sets should visit them so slopes get exercised.

Today kTour is a 32-step walk over the twelve set rooms of a graphic set. Every room appears, and the hill pair 5 then 6 always stays adjacent so the raised ground goes up and comes back down. Each level set starts the walk at a different offset. Elsewhere the room count grows to 14, and rooms 12 and 13 become the slope up and slope down. If the tour never names them, they get built but never placed. So the tour has to include 12 and 13, as a pair in that order, just like 5 and 6. The up slope ends raised and the down slope starts raised, so splitting them would leave a height jump between rooms.

I insert "12, 13" once, after room 3 and before room 10, which makes the array 34 long. The comment also loses "dozen". The kSlopes table of flat-room backgrounds stays as it is. Whether the level sets use all of the 34-entry tour, or only a slice of it, still needs a look. A test should check three things: every set room 0–13 appears in kTour, each 5 is followed by 6, and each 12 is followed by 13. The second and third checks must hold cyclically too, since each level set starts the walk at another place in it.